The streamed reduction's tests for the unusual paths have gaps. The far-indices case never checks that its data actually go past the flat index table near the origin, so it could quietly stop testing that path. Nothing covers absences whose rejections the pieces write as text, where the listing's first rejections are rebuilt from that text. Nothing covers a file that is only touched between the passes: its content, size and modification time stay the same, but its change time moves. Each of these should be tested, and each unusual-path case should fail if its data no longer reach the path it is meant to test.

Today one test, FarIndicesAndATwinsFractionGiveTheSameFiles, handles two things. It builds a P 1 file with h drawn from -90 to 90 and compares the streamed results against the in-memory run. It then builds a merohedral twin of P 3 2 1 and does the same. Only the twin has a guard: it reduces in memory first and asserts that twin_fraction is set, so the case cannot pass while testing nothing. The far-indices half goes straight to expect_same_results with no such check. The replacement test loops over two ways of swapping the file between the passes, written in place and renamed over it, and in both it restores the old access and modification times with utimensat.

The far case needs the same guard as the twin. I also want a third unusual path. When an absence shows up once and then reappears after the pieces already know it is absent, the pieces write its rejection themselves as text, and the listing rebuilds its first rejections from that text. The usual data never reach this path. On the file side, a bare touch is a change the present loop does not try. Writing the old times back onto the same file leaves the bytes, size and mtime untouched, but the change time still moves. A run that compares which file it is, its size and its times before each pass should stop on that. Whether the implementation really looks at the change time, and at what each pass reads, still needs a look.

Rather than three separate tests with copied setup, I will make the unusual-path test table-driven. Each case carries a name for SCOPED_TRACE, its JobParams, its text, and a predicate over the in-memory Reduction saying what the run must show for the case to mean anything. A std::function holds the predicate, so the file needs the functional header. The loop reads each file with the layout for that job's hkl_type instead of a hard-coded 0, since the monoclinic job may use a different type. It asserts the predicate, then calls expect_same_results. For the far case, the predicate is index_max[0] above the flat table's reach and index_min[2] below its negative. I will name that reach, 63, as a constant at the top rather than scatter the number. The l range of the far data has to be wide enough for the second condition, which the predicate itself will confirm.

The absence data start with one 0 1 0 line. Then come 30000 clean reflections, enough to span several of the reader's blocks, so the pieces that follow have already learned the absence. Last come 200 lines alternating 0 1 0 and 0 -1 0, with small intensities that can go negative. With monoclinic_job(), probably a 2₁ axis along b, that should give 201 absences, all rejected. The predicate pins absence_count and rejected_count both at 201, so a shift in which lines count as absent fails loudly.

For the file test I will turn the bool into an enum of in place, renamed and touched, each paired with its trace label, and use a switch. The in-place case truncates, writes the other text and restores the times. The renamed case writes a new file, sets its times and renames it over the old one. The touched case only calls utimensat on the file with its own old times. I will rename the test to say that a replaced or touched file stops the run.

Together the tests should pin down three things: each unusual path is really exercised, the streamed files match the in-memory ones on all three paths, and all three file changes between the passes stop the run.